Several test files each carry their own private copy of the code that turns a list of floats into little-endian bytes, and some also carry their own copy of the code that reads a float back out of such bytes by index. The copies are nearly identical, but one is written out byte by byte and is commented differently. Any fix or change to how test fixtures encode the parameter file would have to be made in every copy. The tests should share a single helper for both directions, with no change to what any test checks.

Today the CLI file tests each define two file-local helpers. LittleEndian takes a vector of floats, bit_casts each one to uint32_t and appends its four bytes low byte first. FloatAt reads four bytes starting at 4 * index, assembles them low byte first and bit_casts the result back to a float. The device transfer tests hold an identical pair. The parameter-file reading tests have only a LittleEndian of their own, written with four explicit appends instead of a loop. All three encode the same layout, and the 2456-byte files the tests check are that layout. The helpers are duplicated only because no test support header provides them.

I plan to put both operations in one shared support header beside TempDir, under a FloatBytes namespace, as FloatBytes::LittleEndian and FloatBytes::At. The calling style then matches TempDir::ReadBytes and TempDir::WriteBytes, which these tests already use. I considered keeping one copy and having the other test files include that test source, but including a test translation unit pulls in its TEST_F definitions, so that does not work. Keeping the old bare names inside a shared header is also a poor choice. Unqualified names like LittleEndian and FloatAt read as local code and could clash with something in the code under test. The namespace prefix shows at each call site where the helper lives.

The shared versions must behave exactly as the removed ones do. Bytes go out least significant first, with the mask applied before the narrowing to char. When reading, each byte is cast through unsigned char before the shift, so bytes at 0x80 and above do not sign-extend into the upper bits. At does no bounds check, so callers must only read indices within the bytes. For example, the CLI test asserts a size of 2456 before reading index 603. The encoder must also accept braced lists such as {1, 8000} and {2, 44100, 1, 1, 0, 1}, so its parameter stays a const reference to a vector of floats. It also has to handle a vector built from the parameter array, so the bytes-past-the-end test keeps working.

Every file that used the local copies has to include the new header and switch to the qualified calls. That covers MonoFile, the write-then-dump and push checks in the CLI tests, the pull and failing-adb cases in the transfer tests, and the ReadFile cases. The new header probably needs to be registered wherever the test support sources are listed in the build, which I still need to check. Its own includes should cover bit, cstdint, string and vector, so that no test has to pull them in just for this helper.

No new test is required, because the existing assertions already cover both directions. Pulled files written with the encoder have to read back into the expected ParameterSet fields. Written files have to decode to 2.0, 48000.0 and -2.0 at indices 0, 1 and 16. If those pass unchanged, the shared helper matches the old copies.